The change-password form and the add-operator form are shown as child windows, but their cancel/close buttons (and the change-password form after a successful save) close only the form widget. The window hosting it is left behind. These buttons should close the whole child window, the same way for every form.

In Txiugaimima, BitBtn2 is wired straight to QWidget::close, and BitBtn1Click calls close() after the "修改成功！" message. Txinzengcaozuorenyuan's BitBtn3 is wired to QWidget::close in the same way. When these forms are embedded as child windows, probably in a subwindow or tab wrapper, close() acts only on the inner widget. The surrounding frame stays open and empty, or fails to tidy up. I don't want every form to find its own container, so I'm adding one helper, closeChildWindow(QWidget*), in childwindow.h. Each form calls it through a lambda that replaces the member-pointer connection. This keeps the container logic in one place. The helper should probably fall back to a plain close when the widget isn't hosted.

The early-return error paths in BitBtn1Click don't close anything, and they should stay that way. Other forms that call close() the same way still need a look. A test should check three things: cancel closes the host window, a successful password change closes it, and a failed validation leaves it open.